The GUI helper headers that bundle unrelated pieces, namely `album_cells.h` and `bookcells.h`, force every dialog to pull in far more than it uses. It is hard to see which helpers a file really depends on, and any edit to one of them rebuilds everything. Each dialog should include only the helpers it actually needs, with no change in behaviour.

This file, the book editor that holds `EditBookDialog::new_album`, includes `album/gui/album_cells.h` as a catch-all. It draws on cell grids, comment rows, the error-box helpers, the outside-program launchers and the widget-text conversions without naming any of them. The broad header is being split into narrow ones, so I replace the single include with the specific ones this file needs: `cell_grid.h`, `comment_rows.h`, `errorbox.h`, `outside_programs.h` and `widget_text.h`. Everything else stays as it is. I don't keep a forwarding `album_cells.h`, because that would hide the real dependencies, which is what the split is meant to expose.

The other dialogs get the same treatment. Some of them also drop `<sys/stat.h>` because they now ask `entry_kind`, and some count book toggles with `std::size(book_kinds)`. This file's logic does not change. The only other edit here is rewrapping the `Gtk::MessageDialog` question in `new_album` to fit the shorter line width. A test only needs to confirm that everything still compiles on its own includes and that the album-exists question still retries `check_newalbum` with overwrite set.